Reading a whole recordset as display texts, which lists use, is slower than it should be on SQLite. Every cell of every row is first built as a full value and only then turned into text. Text columns, which make up most of what a list shows, should be taken straight from the bytes the engine already holds. The result must not change in any way. Fixed-width CHAR columns are still padded, malformed UTF-8 and byte-order marks are read exactly as QString::fromUtf8 reads them, nulls, integers and dates come out as before, and an error in the middle of a read is still reported.

Today a row is read with LeerValor for each column. Date and time-stamp columns go through the FechasLeidas cache. The generic FilasEnCurso::LeerTextos fills a QVector<QVariant> through Leer and hands it to EscritorDeTextos::AgregarFila. There, AgregarValor sends nulls, bools and integers down AgregarEntero, and every other value goes through Texto to a QString before TextosDeFilas::Agregar copies it into the block. For a string cell that means one QString and one QVariant made and thrown away, when the engine already has UTF-8 bytes that AgregarUtf8 can decode straight into the block.

I am adding a per-row reader, LeerTextosDeFila, next to LeerValor so it stays in step with how LeerValor treats each ADO type. The SQLite cursor's LeerTextos override will call it. AnchoDeTexto says which columns are read as text and how they pad: adChar and adWChar pad to tamano, the variable and long kinds use 0, and anything else is -1. For a text column I call sqlite3_column_text first. If it returns bytes, the cell is text, and the call to sqlite3_column_type is skipped. Each engine call takes the lock, so a text cell costs two calls, the text and its byte count. Only a null falls through to the type check.

The null and integer cases go through the writer with a lazy reader, so a full value is built for them only when the writer needs one. Dates keep using the cache. A null goes to AgregarEntero with type 0, matching what AgregarValor passes for an unknown-type value. An integer carries -1 as its type, which probably lets the writer resolve the real type through the reader. Expression columns take their types from the first row, so the override falls back to the generic path while primera_ is set or the base has expired.

Tests should check these things:
- AgregarUtf8 agrees with fromUtf8 on odd byte sequences.
- Padding widens short text and never trims long text.
- Recordset texts match the Fields values for both cursor locations, after skipped rows and when a row fails partway through.